The river and turn decision rules read street-terms fields whose names are ambiguous. `raises` sits beside `preflopRaises` and `multiRaisedPreflop` but actually counts postflop raises. `s` is a one-letter name for the board card ranks. This makes conditions like "no raises and at most one preflop raise" easy to misread. The fields should have names that say what they hold, with no change in behaviour.

In this river rules file, ShortStackPush bails out when `t.raises > 1`. AceOnTheRiver requires `t.preflopRaises <= 1` and `t.raises == 0`, and it also rejects the case `t.s[2] == 14`. Side by side, `raises` and `preflopRaises` look like overlapping counts, though the first is the postflop tally. `s` tells a reader nothing; it is indexed as the board rank array. I am renaming the terms fields to `postflopRaises` and `boardRank`. I am also moving the seat access behind a `Seat()` accessor in place of the raw `seat` pointer. Those are changes to the shared terms struct, so every turn and river rule file has to move at once. That covers the pair-laydown, high-card and bluff rules that use these fields. Old names should not linger as aliases, because that would keep the ambiguity alive.

This is a pure rename. Every comparison keeps its operator and bound: `> 1`, `!= 0`, `== 14` on index 2, `> 0.65`. The AceOnTheRiver condition needs rewrapping to fit the line width. A test should pin this down by feeding fixed river and turn terms through these rules and checking that the decisions match those produced before the rename.